Reading large, deep PNGs (for example 16-bit ones decoded in place) is slower than it needs to be. Each row is unfiltered and then widened into its final place on the same core, one after the other. The widening alone is a noticeable share of the read time. For big pictures, that step should overlap with unfiltering so the whole read finishes sooner. The result must stay identical to today's: the same pixels, the same handling of truncated data and unknown filter types, the same progress reports, and a cancel during the read must still stop cleanly.

Today the row loop in ReadPng walks one pass, or seven when interlaced. For each row it unfilters the stored bytes and then hands the row to target.Store, all on one thread. Unfiltering cannot be split across cores, because each row depends on the one before it through the Up, Average and Paeth filters. The widening of a finished row depends on nothing but that row. So the natural speedup is a two-stage pipeline: this thread unfilters, and a second thread widens. I only do this in the in-place case, where widening is costly. I also require fullRow times height to be at least 8 MiB, so small images don't pay for starting a thread. The threaded path walks rows 0 to height with no pass logic. I need to confirm that inPlace is never true for interlaced images.

In place, the unfiltered row can no longer live where the stored bytes were. Widening row r writes over stored rows up to r, and the filter of row r+1 still needs the unfiltered row r as its prior. So I unfilter into a ring of 32 slots, each fullRow plus 8 bytes, and keep prior pointing into the ring. The producer waits while it is kRing minus 1 rows ahead of the consumer. That leaves the previous row's slot untouched until the next row has used it. The widener only touches row r after produced passes r, so this side has already read raw row r and every row before it. That makes the overwrite harmless.

The counters are two atomics, produced and consumed, with acquire/release ordering, plus a finished flag. Both sides spin with yield. The per-row work is short, so I don't want a heavier wait. Every exit from the producer loop has to stop and join the worker: truncation (at plus 1 plus fullRow beyond made), an unknown filter type, normal completion, and a cancel thrown out of context.Report. I put that in a small guard struct whose destructor sets finished and joins. On finish, the worker drains every row already produced before it returns, so a partly read picture still gets every good row widened. Because the guard lives inside the block, the join happens before rowsDone and complete are used afterwards. The existing pass loop gets a not-threaded condition so it is skipped.

Tests should check that a large 16-bit image above the threshold decodes exactly as the serial path would. They should cover a truncated large file, which must keep its rows up to the cut and report incomplete, and a bad filter byte, which must give the same damage message. They should also cancel mid-read and confirm the call throws without hanging, and check that an image just below the threshold still takes the old path.